The picker helper can ask for one existing file, a save name, or a folder. It cannot let the user choose several files at once. Easy mode needs a way to add a batch of photos to a composite without dragging them in. Users should be able to multi-select files in an open dialog and get every chosen path back, in the order chosen.

Today TDlgPickerKind has FileOpen, FileSave and Dir. TDlgPickerAnswer carries one Path, and RunPicker sets ExistingFile for anything that is not a save, returning only the first selected file. So a command that adds photos would have to open the dialog once per photo. I'll add a FilesOpen kind and give TDlgPickerAnswer a Paths list beside Path rather than replacing it. That way existing callers and test overrides that build answers as {true, path} keep compiling. RunPicker switches to ExistingFiles for FilesOpen and fills Paths from selectedFiles.

A public FilesOpen(title, initialDir, filter) fills ResultStringList and sets ResultStr to the first file. Edge case: an override may answer with only Path, so when Paths is empty I treat Path as a single pick. A cancel, or a confirm with nothing chosen, returns false. A test should drive the add-photos command through the picker override. It should check that the request kind is FilesOpen and that the chosen order survives, with non-photos such as a .gif dropped by the caller.